The GStreamer element and the OBS filter each work out on their own how a module's parameters become user controls. That covers folding red, green and blue into one colour, naming option entries (empty names, duplicates), picking the default option, thresholding booleans, and clamping float defaults. The two copies match today, but any fix to one can quietly miss the other, so the same plugin could show different controls in each host. I want a single shared interpretation that both hosts use. Their outputs stay as they are now, and nearestOption stays callable from the GStreamer side.

Right now planProperties walks module.parameters by index. colourStartsAt checks whether a red parameter is followed by green and blue, with the bound i + 2 < parameters.size(). If it is, the three are folded into one Colour plan whose default is colourText of the three defaults, and the loop skips ahead by two. Option parameters build their entry list from elementNames. An empty name becomes its position, and a repeated name gets " " plus its position appended. Values come from elementValues, falling back to the position when that list is shorter. The default is whichever entry nearestOption picks, taking the first on a tie and 0 when there are none. Booleans become 1 or 0 around 0.5, events carry no default, text keeps defaultText, and everything else is a Float clamped to the range. planSettings in the OBS filter has the same structure line for line, along with its own copies of colourStartsAt and nearestOption.

That duplication is the actual problem. The two hosts already agree on the rules, and the rules are independent of either host. Only the final form differs: a "#rrggbb" string here, an OBS colour integer there, and the property name mangling that only the GStreamer side does. So I'll move the interpretation into fxhost as a function that turns a parameter list into a list of host-neutral controls. Each control carries its kind, index, label, group, range, default value, default option, default text, options and option values, plus the three raw colour defaults. Each host then only copies the fields across and formats the colour its own way.

I could keep PropertyKind and SettingKind as separate enums and translate them, but that means a switch on each side that can drift too. Since both enums list the same six kinds in the same order, I'll make each one an alias of the shared kind. Existing code that says PropertyKind::Colour keeps compiling, and no translation step is needed. nearestOption is declared in the ffglgst header and may have callers or tests. I'll replace that declaration with a using-declaration of the shared one instead of dropping the name.

Inside the new loop I take each control by non-const reference so its strings and vectors can be moved into the plan. That has a consequence: once the label has moved, the naming code must read plan.label and plan.index, not the control's fields and not the old p.name. The colour case takes its text from the RGB defaults, and every other case moves defaultText over. The OBS side does the same with obsColourOf. Its default used to be clamped in double, so I need to check what type the shared default has and that the Float clamp still behaves the same there.

The edge cases the shared code must keep are these. A red parameter near the end without room for green and blue stays a plain Float. A red followed by something other than green is not folded. The colour control's index is the red parameter's index. Option lists with empty or repeated names, elementValues shorter than elementNames, and an option with no entries (default 0) must all still work. Unused includes in this file, such as whatever nearestOption needed for fabs, should be checked once it is gone.

Tests should run a fixed parameter list through both planProperties and planSettings and check that both give the same kinds, indices, options, option values and defaults. They should confirm that an RGB triple consumes three parameters and yields one colour with the right default, and that a truncated triple does not. They should also cover dashed names still being derived from the label, with the index appended on a trailing dash or a clash.